When a log line is appended to the response box, a caret that sits exactly where the new text goes (an empty box, or the very end of the log) ends up with the new text selected. The caret should stay where it was with no selection, and the view should not jump.

Today appendLogLine copies the box's text cursor and turns on setKeepPositionOnInsert so that the caret does not move. It then inserts the new line through a separate cursor at the document end and puts the copy back. As I understand Qt's cursor adjustment, that flag only protects the cursor's position. The anchor still moves past text inserted at its own offset. So whenever the caret sits at the insertion point, the anchor moves forward while the position stays put, and the restored cursor selects the appended line. An empty box has the caret at 0, so it hits this on the first append, and so does a caret parked at the end.

Rather than rely on the cursor's own tracking, I'll record the anchor and position as plain integers before inserting. Then I'll rebuild a fresh cursor with setPosition for the anchor and KeepAnchor for the position. Because text is only ever added at the end, offsets before it stay valid, and a real user selection elsewhere is kept intact. The scroll value is still saved and restored around the insert. The test should check that after filling a new box the cursor is at 0 with no selection, and that a caret at the end stays at the same offset after "later" with no selection.